A MAL search that finds nothing is treated as a failure. The older password interface answers 204 with no body, and the REST interface answers with an empty page. Either way the user gets a "search failed" style tray message instead of a plain "nothing found". An empty result should count as a successful search with no rows and no tray message.

Today TMalSearch::request takes whatever body ApiSearch returns and hands it straight to ReadApiSearchPage. An empty body, which is what the older interface sends with its 204, probably does not parse as a page. The code then sets "Search Failed" and returns false, and that error reaches the user as a tray message. I'll treat a body that is empty after trimming as success with no rows, returning before the parser sees it. Making the parser lenient would be the other route, but then a truly broken reply could pass as a valid empty page.

A REST empty page should already parse to zero rows, but the test should cover both paths anyway. I switch PasswordBox_Text between set and empty to reach each interface. I seed rows with one dummy entry, then check that Run returns true, rows comes back cleared, and trays() stays empty. If rows is not cleared on the empty-body path, that needs a look. Separately, the search window should show a placeholder "Nothing found" row so the user knows the search ran.